Several internal helper types in the quote client are named in lowerCamelCase: the sorted-list window, the list total count, the list row code/name pair, the local per-market code group, and the protocol client with its options. Every other type in the codebase uses UpperCamelCase. The mismatch makes these types read like functions or variables at their call sites, and it breaks the naming convention contributors rely on. All of these types should follow the project's type-naming style, with no change in behaviour, so the code reads consistently.

Today the sorted-securities code takes its paging window as a `sortedListWindow` and passes it through `sortedResultHead`, `sortedQuery`, `parseSortedSecuritiesText`, `parseSortedSecuritiesHxFile` and `parseIndustrySortedSecuritiesHxFile`. The industry variant copies the window, sets `sort_id` to `kIndustrySortID`, delegates, and then sets `total_count` to `kIndustryTotalCount`. The HxFile path reads a `listTotalCount` from `marketSecurityListTotalCount` and one `listRowCodeName` per row from `readListRowCodeName`. `buildSortedSecuritiesBlockCodeList` groups codes by market in a local struct `marketCodes`. All of these are types. Their lowercase first letter is what the rest of the code uses for functions and locals, so `sortedListWindow industry = window;` reads almost like a call.

The problem is only the naming, not the behaviour. I am renaming each type to UpperCamelCase: `SortedListWindow`, `ListTotalCount`, `ListRowCodeName`, `MarketCodes`, and on the client side `ProtocolClient` and `ProtocolClientOptions`. The functions keep their lowerCamel names, because they are functions and already follow the convention. The fields `sort_begin`, `sort_count`, `sort_id`, `count`, `present`, `code` and `name` also stay as they are.

I considered adding type aliases under the old names so that callers can move over gradually. I am not doing that. These are internal helpers declared in the project's own headers, not a public API, and keeping both spellings would preserve the inconsistency this work is meant to remove. A clean rename lets the compiler find every remaining use.

The rename has to reach every declaration and use together. In the sorted-securities header that means the struct and the three parse prototypes. In the market-list header and its source it means `ListTotalCount` and `ListRowCodeName`, including the return statements that construct them and `std::optional<ListRowCodeName>`. `parseMarketSecurityListHxFile` uses both types and changes the same way. In the client source, `newOfflineClient`, `closeRouteTransports`, `transportForRequest` and `withPooledPacket` spell `protocolClient`, `protocolClient::newProtocolClient` and `protocolClientOptions`. So the class definition, its static factory call sites and the options struct probably live in a header I still need to update. The member `transport_`, the route map type and `routeTransports_` all have to agree. Tests or other translation units that name any of these types also need a look.

The tricky spots are few, but I should check them. `MarketCodes` is local to one function, so renaming it cannot clash with anything outside. Still, I need to rename it in the `find_if` lambda parameter, the `insert` construction and the range-for loop. For the protocol client, I should check that no variable or member is already named `ProtocolClient` or `ProtocolClientOptions`, which would cause shadowing once the type takes that name. I also need to confirm that nothing depends on the old spelling through a macro or string, such as a logging tag.

Since behaviour does not change, the existing tests are the check, and they must still pass after the rename. A test for the industry parser should keep confirming that `sort_id` becomes `kIndustrySortID` and `total_count` becomes `kIndustryTotalCount`. A test for `marketSecurityListTotalCount` should keep confirming that a missing map or key gives "not present" and that a negative count fails with "total_count is out of range". `buildSortedSecuritiesBlockCodeList` should still group codes per market in first-seen order, separated by ';'. Apart from that, a full clean build is the main evidence that no old spelling remains.